Saving a site to JSON and loading it back loses the site's e-map data. Maps and the channels placed on them disappear after the round trip. The site serialization should carry the e-map section the same way it already carries the access, network, recordings, favourites and PTZ sections.

Right now SiteToJson builds the root object from access, network, recordings, favourites and ptz. It then adds group/cloud data and, when there are channels, cameraSettings. SiteFromJson reads the same keys back through the `fields` helper. Nothing touches `site.emap`, so it is dropped on save and stays default on load. The e-map page tests probably depend on this, since they query maps through the service.

The fix is to add an "emap" entry next to "ptz" in the initializer list, using an EmapToJson helper. On the read side, EmapFromJson takes `root.value("emap")` and `fields`, matching the other sections. Adding it unconditionally, unlike cameraSettings, keeps it symmetric with favourites and ptz. Older files have no "emap" key, so EmapFromJson probably has to treat a missing value as empty rather than as an error; that still needs a look. A test should save a site that has maps and points, reload it, and check both come back. It should also load a file without "emap" and check it gives an empty set.